The crash-recovery copy has three gaps. If the copy cannot be written, for example because something that is not a file sits where it goes, nothing tells the organiser; they go on working and believe they are protected. After restoring a pairing from a leftover copy, undoing edits can make it look saved, so closing could lose it without a question. And when the organiser declines to restore and is asked whether to delete the leftover, pressing Enter should keep it, not delete it. Failures should be reported once and unobtrusively, and a restored pairing should never be lost silently.

Today `RecoveryKeeper::flush()` stops the timer and, if there is a slot and the session is modified, writes the recovery bytes and throws the result away. The comment says it is tried again on the next change, which is true, but the organiser never learns that it keeps failing. `dropCopy()` only stops the timer and removes the slot. There is no link between how a restored pairing came back and whether its leftover file may go away.

For the write failure I don't want a message box. `flush()` runs from a timer after each change, so a dialog would interrupt scoring over and over. A mark in the status bar fits better. I'll have `flush()` return whether the write succeeded. A helper will show or hide a label built lazily, with object name `recoveryWarning` and the text "復元用データを保存出来ません。こまめに上書き保存して下さい。". Its tooltip will start with the native path of the copy and then give the reason. If the label is already showing, a further failure does nothing, so the organiser hears of it once. A successful write hides it, and so does `dropCopy()`, because with nothing unsaved there is nothing to warn about.

For the restored pairing, I think the risk is that undo can bring the session back to a state that counts as clean, which probably clears `Modified`. A restored pairing has never been saved to its file, so no amount of undo should make it look saved. The caption should keep its trailing `*`, and closing should ask the 終了の確認 question. The leftover file that was restored from should also stay on disk until a new copy has actually been written. So `flush()` will remove the restored file, through a small `dropRestored()`, only after a successful write, and `dropCopy()` will remove it too. Where exactly `Modified` gets cleared on undo still needs a look in the window code.

The delete question after a declined restore should default to No, so that Enter keeps the copy. The prompt interface already records `defaultButton`, so I only need to pass `Answer::No` where that question is asked.

In the tests I can force a write failure by making a directory at `keeper().copyPath()`. Then I check that exactly one warning label exists, that it is visible, that its text and tooltip match, and that no dialog was asked. After showing the form and processing events, the text should fit in the label's contents width, because a cut-off warning is useless. An optional `PF_SHOT_DIR` environment variable will save a screenshot so the layout can be checked by eye. Removing the directory and flushing again should hide the mark and leave a real copy behind.

For the restore case, I restore, press an arrow, and undo. The score should be back to 6 while the session stays modified and the caption keeps its `*`. Closing with no queued answers then gets the default, Cancel. The close is refused, exactly one question is asked under the title 終了の確認, and the copy still exists. Each test clears `Modified` at the end so the fixture can close the window. The parameterised offer test also gains a check that the delete question defaults to No.